The survey has no check that it stays on the board across realistic positions. A step that runs off the 9×9 board would write into row or column 0 of the influence maps, or into the next map, and nothing would notice. I want a regression test that runs the survey for every candidate COM weighs in the signature positions and confirms that no map ever marks those border cells.

The existing Survey tests compare reachability against the rules for single pieces on an otherwise chosen board. They don't exercise the full influence maps under real candidate evaluation. The maps are indexed [0..9][0..9] with 1..9 being the board, so row 0 and column 0 act as a frame that should stay zero. An off-board step that isn't caught would probably land in that frame or spill into the adjacent map in memory, and checking the frame is a cheap way to detect it. For realistic coverage I'll reuse the signature suite's positions, loaded through signature::readPositions on TORVANE_SIGNATURE_POSITIONS. That means including signature.h and ai/search.h, and the build probably needs that define and the helper made available to this test target, which I still need to check. For each position the test loads it via Engine::handle("position …"), runs 思考準備, then 候補探索 with a callback. The callback scans row 0 and column 0, indices 0 through 9, of every Influence map: the SEIRYOKU, MAMORI, NERAI and OUTE families, including the _X/_Y variants. Each index i whose row-0 cell or column-0 cell is nonzero counts as one mark.

The test should assert zero marks. It should also require more than 20000 surveys, so that an empty position file or a callback that never fires can't pass vacuously.